With a tight load limit, a short file whose header claims an image just under that limit, but which carries none of its data, can still push memory well past the limit. This happens when the file is read through a stream that cannot report its size. The image is counted against the limit, but the readers' working memory is not: channels, decompression buffers, strips, rows, index tables and padded rows. The PSD, OpenEXR (PIZ), TIFF, BMP, TGA, KTX and Radiance HDR readers should keep their peak memory near the limit, fail with a clear "can't" message, and never exhaust the heap.

The load limit seems to account only for the image itself. Once a header's dimensions pass that check, each reader allocates its own working memory in full. The HDR reader resizes a row of width * 4 bytes. The BMP reader sizes a table of indices at stride * height for run-length data and a row of stride bytes otherwise. The KTX reader holds a whole level of padded rows when the stored size differs from the packed size, and its flip_rows keeps a full row copy. The TIFF reader resizes the strip buffer to its claimed count, which checkAllocation passes on its own terms, and then reads into it. Against a limit of 16 MB, an image of nearly 16 MB plus a second buffer of a third, half or the whole image again brings the heap close to twice what was asked for. This is worst when the stream cannot tell its size, because nothing can be rejected up front.

There are two possible fixes, and I use both, depending on what the buffer is for. If a buffer is sized by the header and is needed before any data arrives, it goes through checkDecoder together with the image's data size, so the two together count against the limit. That covers the HDR row, the BMP index table and row, and the KTX stored row. If a buffer can instead grow as data arrives, it should. TIFF strips and tiles are read in steps of up to a megabyte, so a count of 12 MB that never arrives costs no more than what actually came plus one step. The deflated output is then checked against the image size, which each header now carries. KTX can read one padded row at a time instead of a whole level. flip_rows can swap rows through a fixed 4096-byte piece instead of a row-sized array. The OpenEXR PIZ path and the TGA colour-mapped run-length path probably need the same treatment; I still need to look at how they size their buffers.

For PSD, the PackBits reader gets a small state object, so a channel can be decoded in pieces rather than as one big array. The case I construct is a raw RGBA file with empty sections. There, the per-channel buffer of a quarter of the image is the problem, so it too must be checked with the image or streamed.

A simpler option would be to lower the limit, or to count a fixed multiple of the image size. That would refuse honest files that only need a row, so I prefer exact accounting.

The edge cases come from where the sizes land. Each claimed image must sit just under 16 MB: PSD at 2048x2047, TIFF at 4096x4095, BMP and TGA at 2048x2730, KTX at 2047x2730 so that rows of 6141 bytes pad to 6144, HDR as one row of 2796202 pixels, and EXR at 8192x127. The first PIZ block of that EXR has an empty bitmap and claims Huffman data, which forces a 4 MB unpack through a second 4 MB buffer. The TIFF cases split into deflate data that would decode to the image size again, and a raw strip whose count is never delivered.

The test generates these files in Python and reads each through UnsizedStream with the limit set to 16 MB. It runs inside a HeapPeak that caps the heap a few bytes past the limit. Each load must fail, and the heap must grow less than the limit plus DecoderAllowance plus one megabyte. No allocation may be refused by the heap itself, because refusal must come from the readers' own checks. The log must contain "can't". The default limit is restored afterwards.